The "busy" link fixture is written in the reader test file and nowhere else. It is a link whose every field differs from the defaults, used to show what a reader leaves alone. Other test files that need the same baseline cannot reach it, so they would have to copy it, and the copies could drift apart. The busy link should be one shared test helper, next to the existing link-comparison helpers, so every test that checks which fields survive a read starts from the same state.

Right now busyLink() is a free function local to this test file. It builds a LinkFields in which every field differs from the defaults: type urlTest, popup on, a tool-window border, a non-default rect, "old"-prefixed strings for chapter, book, test, url, params and bookmark, and id 77. Three places use it. The reader test builds its expected texts-only result from it. The malformed-text test uses it as the value that must survive a ConvertError. The fuzz loop makes a reused TMorvelURL from it before calling FromString. The fixture itself is fine. The problem is where it lives: other tests can't use it without copying it.

I'll move it, unchanged, into the urltest helper header that already holds LinkFields and SameLink. It becomes an inline function so several test files can include it without duplicate-definition link errors. It is renamed BusyLink to match the capitalised style of that namespace. In this file I add a using-declaration beside the existing ones for LinkFields and SameLink, delete the local definition, and switch the three call sites to the new name. The local web() and file() helpers stay here, since only this file uses them.

The values must be copied exactly. The failure cases compare what is stored after an error against this link, so any small difference, such as a changed id or rect, would quietly change what those tests check. No new test is needed. The existing reader, failure and fuzz tests should pass unchanged, which shows the move kept the behaviour. It is probably also worth looking for other test files that carry their own copy of this fixture and could use the shared one.